When a car's last setpoint enabled no phase, for example while probing waits, it can still draw the step its wallbox holds. Stopping that car is not treated as a decrease today. So another car's rise on the same phases can go out in the same cycle and overshoot the site limits. The stop should count as a decrease, and the rise should wait a cycle.

In SendEvseSetpoints, each EVSE being sent gets a "before" reading taken from types::Allowance on *d.last, falling back to an empty MeterReading. The "after" reading comes from the allowance of *d.next. Per phase, the two are compared to sort decreases from raises. When *d.last enables no phase, the before allowance is probably empty. A stop then looks like zero to zero, not a decrease, even though the vehicle may still draw under the step in *d.holds. The fix is to base "before" on *d.holds whenever EnablesAPhase(*d.last) is false, and keep d.before as it is. I only change the local value used for the comparison, so anything else that reads d.before is unaffected. I still need to check that d.holds is always set on this path, since it is dereferenced.

The test should first send a held step for one car. Next it sends that car an empty setpoint while another car is at a low level. Then it stops the first car while the other rises. Only the stop should go out in that cycle, and the rise should follow in the next one. The test needs two cases: the stop is computed, and the car has no setpoint at all. In the second case the car is told 0 mA every cycle, so the second cycle sends to both cars.